Long pages are slow to print. A page is built from thousands of small pieces, and the work of the stdio write call for each piece takes a large share of the time spent printing a long page. I want small pieces to cost less to emit. The page must still come out whole and in the right order. This must hold whatever state the stdout buffer is in, and also when other code prints to stdout with ordinary stdio calls between our pieces.

Today put_text either appends to the capture string or hands every piece to fwrite_unlocked on stdout. Each piece costs a full fwrite call even when it is a few bytes and fits easily in the buffer, and fwrite's own per-call work was a third of a long page's instructions. On glibc I can do what putc_unlocked does. I compare the room left between stdout's _IO_write_ptr and _IO_write_end with the size of the piece. If the piece fits, I memcpy it in and advance _IO_write_ptr. Otherwise I fall back to fwrite_unlocked as before. I guard this with __GLIBC__ because those fields are glibc internals. Other C libraries keep the current path.

This goes through the stream's own buffer and does not keep a private one. So stdio writes from elsewhere, such as a plain printf, stay in order with our pieces, and fflush and exit-time flushing work unchanged. For a line-buffered or unbuffered stream, _IO_write_end does not leave room, so those always take fwrite and keep their flushing behaviour. The check is `>=`, so a piece that fills the buffer exactly still goes in directly, and the next piece then finds no room and takes fwrite, which flushes. Zero-size pieces already return early. The capture path must keep returning before any of this runs.

The test should pin down ordering and completeness at every offset relative to the buffer's end. I fork a child with stdout dup'd onto a pipe and give it a small fully-buffered 256-byte buffer via setvbuf. In the child I emit 400 pieces whose lengths cycle through i % 97 plus a numbered marker, and mix in printf writes on every seventh piece. The parent reads the pipe to EOF, checks that the child exited 0, and compares the bytes with the expected string built the same way.